The speed benchmark for the HC11 simulator measures the cpu loop and the loader against the wall clock. On a busy or shared machine that clock also counts time spent running other programs, so the reported E-clock multiples come out low and vary from run to run. That makes it hard to tell whether the simulator itself got faster or slower. The first two figures should reflect only the work the simulator does. The header should say plainly what each figure counts, including that the thread figure stays wall-clock time.

Today speedOf runs the chip in steps of kStep cycles and times them with Clock::now(). It stops once about `seconds` of real time have passed, then divides the cycles run by that elapsed time and by Chip::kEClockHz. Each figure is the best of three such runs. If the scheduler hands the core to something else partway through, the benchmark thread is charged for time it never ran, so the number drops. Taking the best of three only helps when one of the three runs happened to be quiet.

I will measure the calling thread's own processor time with clock_gettime and CLOCK_THREAD_CPUTIME_ID, converting tv_sec and tv_nsec to double seconds, and use it both for the stop condition and for the divisor. I am choosing the thread clock over the process clock because the emulator runs its own thread. Charging the whole process would mix that thread into a figure that should cover only the loop on this thread. The thread benchmark cannot be measured this way, since its work happens on another thread and it is booted over the pseudo-terminal. So it stays on the wall clock, and the header comment now says so, noting that on a busy machine it may get less than a core.

This needs ctime included. Clock is probably still used elsewhere, by the thread case, so it stays. The thread clock advances more coarsely than the wall clock on some systems, but a run of about a second over many 200,000-cycle steps makes that negligible. The elapsed value is always positive after at least one step, so the division is sound.